Copying a database with copy_into has a race. The contract says no file may exist at the target path, so two copies aimed at the same name can both pass that check and clobber each other. The target name should be claimed first, so that only one copy can ever write there, and a failed copy should leave nothing behind.

Right now the Executor::copy_into contract says the copy goes into a new database file at `path`, where no file may be, and that a failure leaves nothing there. That means each implementation checks that the path is absent and then creates the file, and between those two steps another copy can take the same name. I'd rather move ownership of the name to the caller. The caller creates the empty file, probably with an exclusive create, so the name is claimed atomically. The executor then fills that empty file, and the caller removes it if the copy fails. Having each backend retry its own exclusive open would spread that logic across every implementation, and the caller still couldn't reserve names ahead of time.

Every backend overriding copy_into probably needs a look. It has to accept an existing zero-length file instead of rejecting it. The caller side has to create the file and clean it up on error. The default still supports no copies. A test should check that a second copy to a claimed name fails without touching the first, and that no file is left after a failed copy.